The headless face race tests each repeat the same four steps to bring up an in-process phone: silence both audio devices, point the proxy at the test socket's port, and start the phone. This copy-paste makes the tests harder to read and easy to let drift apart. The Caller's answer wait also uses a bare 20-second literal rather than the suite's shared end-to-end time bound. The phone should be started the same way everywhere, with a clear message when it fails to start, and all waits should follow the common bound.

Right now, in both HeadlessFaceRace tests, each body sets "audio_devices:Output" and "audio_devices:Input" to "null", sets "general:ProxyServer" to "127.0.0.1:" plus the port of the E2ESipSocket proxy, and then does ASSERT_TRUE(phone.Start()). In the first test this runs inside a loop over offsets, under a SCOPED_TRACE. Caller::Answer also works out its deadline as steady_clock::now() + 20s, while the rest of the suite probably uses kE2EBound. If that bound changes, this wait won't follow it.

I'll move the setup into one free helper that takes the phone and the proxy and returns a ::testing::AssertionResult. I prefer that over a void helper that calls ASSERT inside. An ASSERT in a helper only returns from the helper, so the test would go on running against a phone that never started. With an AssertionResult, the caller keeps ASSERT_TRUE at its own level, which stops the test, and a failure can carry the text "the phone did not start" instead of a bare false. I won't fold this into a fixture because one test builds a fresh phone per loop pass. A plain function fits both tests without changing their structure. The helper goes after Caller, ahead of the first test that uses it. It takes the proxy by const reference, since it only reads Port(). The settings and their order stay as they are, so behaviour is unchanged.

Switching Answer to kE2EBound means that name has to be defined in a shared header this file already includes. I need to confirm that, and that its type adds to a steady_clock time point. Tests don't need new assertions. Both existing tests should still pass. A failed start should now report the explicit message, and inside the loop it should keep the offset trace.